The .xls fuzz target still drives the old customer-sheet reader. Spreadsheet reading has moved into a general sheets module whose reader takes options such as column count and preferred sheet. The fuzzer should exercise that reader both as the customer import calls it and with default options. Any input must still yield rows or a message, never a crash.

Today the fuzzer writes the input bytes to a file and calls maintenance::readCustomerSheetInProcess. It traps if a failed sheet still carries rows, or if any row's cell count differs from kSheetColumns. That header and function are going away, because reading moves to sheets::readXlsInProcess with a ReadOptions argument. The new reader also changes what a whole row means. Trailing empty cells are now left out, and the customer import pads rows itself. So the old fixed-width check would be wrong even if I only renamed the call.

I call the reader twice on the same file. The first call mirrors the customer import, with five columns and "sheet1" as the preferred sheet. The second uses default options, which reach the every-column path and the first-sheet fallback. I move the invariant into a shared checkSheet helper in invariants.h. It is given the requested column count, with 0 meaning no cap, so other sheet fuzzers can reuse it. The helper probably checks that an error means no rows and that no row exceeds the cap. I still need to look at how it treats 0.